The CLI test helpers carry their own private copy of a temporary-folder class. Other test suites use a separate, nearly identical one. The CLI tests should share the common test temp-folder helper, so there is one implementation to maintain and the copies cannot drift apart.

Today this CLI test header defines its own clitest::TempFolder. It creates a folder under the system temp directory using mkdtemp with an "fw-cli-XXXXXX" pattern, removes it recursively on destruction, and offers Path() and operator/. The fwtest::TempFolder used by the link and other suites has the same shape, and it is moving into tests/support alongside ScriptedUi.h. Keeping two copies is plain duplication.

I will include the shared header and add a using-declaration for fwtest::TempFolder inside clitest. That way existing CLI tests that write TempFolder keep compiling without edits. The shared class should still offer the same Path() and operator/ interface, but I need to check that. The folder name prefix changes to the shared one's, which should not matter unless a test checks the name. The other test files that include the old tests/util path need their includes updated. The existing CLI tests passing unchanged is the check.